The desktop sources are formatted inconsistently. Some one-line function bodies and single-statement if/else sit on one line, some calls run far past a sensible width, and include order is irregular. Every file should follow one uniform formatting style that a formatter can reproduce. Formatting-only edits then stop cluttering real changes, and reviews stay readable. Behaviour, strings and output must not change.

In the about/splash file, Titre() is a one-line function body. The informative-text call wraps its argument awkwardly. The drawText call on the splash image runs past the line width the rest of the code keeps to. The other desktop files have the same habits: long lines, single-line bodies for CommandeEnregistrer and EstListe, if/else written on one line, and includes like QPainter/QPaintEvent and records/options.h out of order. Nothing is broken. The cause is that no consistent formatter pass has been applied, so each file drifts.

I want one style applied mechanically across the desktop sources rather than hand-fixing just this file. That means function bodies always expanded, arguments wrapped to a fixed column, if/else branches on their own lines, and includes sorted. The strings in tr() calls have to stay byte-identical when split across lines, because adjacent literal concatenation has to produce exactly the same translation key. Otherwise lookups in existing translations would probably break. I need to keep "Optical music recognition\nversion %1" and the file-dialog filter strings intact. Include reordering must not depend on order, so I'll check that those headers don't rely on one another. A normal build plus the existing screenshot tool runs are enough. There is no behaviour change to test.